Two spots in the shortcut dispatcher do not follow the project's formatting style. The condition in triggerMatching runs past the column limit, and the ShortcutDispatcher constructor spreads an empty body over two lines. Reformat both so the file matches the formatter, without changing behaviour.

The condition in triggerMatching checks that an action is enabled, has a non-empty shortcut, and that the shortcut equals the sequence built from the key combination. If all three hold, it triggers the action and returns true. The logic is correct, but the line is longer than the project's limit, so the formatter would rewrap it. Separately, the ShortcutDispatcher constructor, which only runs its member initializer list, puts its empty braces on two lines where the formatter collapses them to one. I'll break the condition before the last operand, keeping the same three conditions and the same short-circuit order, and turn the constructor's empty body into a single brace pair.

Since behaviour stays the same, no new test is needed. Existing tests of shortcut matching should still pass: an enabled action with a matching shortcut triggers, and a disabled action or one with no shortcut is skipped. The only question is whether other files in the tree have the same drift. That still needs a check with the formatter before I decide the scope.